The expense grid on the data collection screen takes its column widths and header height straight from the model's fixed values. On desktops whose header font is larger or wider, the multi-line column captions get cut off or squeezed. The grid can also be laid out narrower than its visible columns. Each caption line should fit its column, the header should be tall enough for the tallest caption, and the grid should never shrink below the space its visible columns and scrollbar need. This matters now that the collection screen is opened from the main window.

Right now GradeDespesas::ajusta hides or shows each column, sets its width from modelo_->larguraDaColuna, sets row heights from alturaDaLinha, and fixes the horizontal header at alturaDoCabecalho. Those values suit one particular font. Captions come from headerData and can hold several lines split by '\n'. When the header font measures wider or taller, the text does not fit, and nothing stops the layout from making the grid narrower than its columns.

I keep the model's widths as a floor and only widen a column. For each caption line I measure it with QFontMetrics on the header's font, add a small margin, and take the maximum. Hidden columns still get their width set, but they don't count toward the total width or the caption line count. The header height becomes the larger of the model's value and the number of lines times lineSpacing plus padding. Letting the header resize to its contents would ignore the model's intended layout, so I keep the model's value as a floor there too.

For the minimum size, the width is the sum of the visible columns plus the vertical scrollbar's sizeHint width and twice the frame width. The height comes from modelo_->tamanhoDaGrade(), which I probably need to confirm exists on the model. A test should check three things. First, a caption whose measured width exceeds larguraDaColuna widens that column. Second, a hidden column leaves minimumWidth unchanged. Third, a three-line caption raises the header height above alturaDoCabecalho when the font requires it.